The lottery inquiry base class and its shared daily-status class sit in the global namespace, unlike other project code that lives in namespaces such as db, server and framework. Move them into a lottery namespace so the names are scoped, and keep every screen and the benchmark building against the new qualified name.

In this benchmark, hotel1002 and the searched lambda in runBench take a LotInquiry& with no qualifier. The screen classes TfrmCFS020, TfrmCFS030 and TfrmCFS051 also derive from the unqualified LotInquiry. LotDailyStatus is being wrapped in namespace lottery and will name its base as lottery::LotInquiry, which means LotInquiry itself is probably declared inside that namespace too. Once it is, the bare name stops resolving for code outside the namespace, and this file no longer compiles.

I'll write lottery::LotInquiry in both places here rather than adding a using-declaration. The file already qualifies calls like db::, server:: and framework::, so the explicit name fits, and it keeps the global scope clean. The line<TfrmCFS020> calls pass screens into searched, which only works if those screens still convert to lottery::LotInquiry&. That holds because they derive from it. Anything else that names LotInquiry or LotDailyStatus without the qualifier still needs a look, including moc output. The real check is that everything compiles. The benchmark then only has to run the same as before.